A durable save through the atomic file writer must survive a crash with the new name in place. That means the folder holding the file has to be flushed after the rename, as the writer's last flush. If that flush fails, the save must report it as an I/O error and not pass silently. Nothing currently holds the writer to this order, or to reporting the failure.

The writer writes into a temporary, commits, and renames it over the target. Whether the containing folder's flush comes after that rename, and whether its error reaches the caller, still needs a look in the commit path. If a failure of the folder flush is dropped, or the folder is flushed before the rename, the new name can be lost in a crash. I want Commit to flush the folder as its final sync, and on failure to throw an OrvanIoException whose message says it cannot synchronise the folder.

To test this, I'd rather not hardcode how many syncs a save makes. So I first run a save under a Sync fault with a threshold of 1'000'000, which never fires, and read its call count. Then I fail exactly that last sync with EIO on a second save. That second save replaces a file written as "old", while the counting save created the file fresh. I should confirm the sync count doesn't depend on whether the target exists. The test must pin down three things: the exception type, the message text, and that the file already reads "new". The last one proves the rename happened before the failing flush. I also need to check that the fault injection counts Sync calls and accepts an errno.